If corrector-sim is started with stdin, stdout or stderr closed, the next descriptor it opens (the pty or a socket) takes that low number. Stray reads then treat it as commands and stray writes send answers to it. The simulator should behave the same whatever descriptors it inherits.

Right now main begins straight with option parsing and never checks descriptors 0, 1 and 2. The kernel always hands out the lowest free number. So if a test harness or daemon launcher starts the simulator with one of those closed, a later open of the pty or a socket lands on it. Then anything that writes to stdout or stderr, or reads stdin, talks to the device instead. The fix belongs at the very top of main, before any other descriptor is created.

For each of 0 to 2, I test whether it is open with fcntl F_GETFD. If it is not, I open /dev/null, read-only for stdin and write-only for the others. Because lower closed slots are filled first, open usually returns exactly the missing number, so I only dup2 and close when it differs. If /dev/null can't be opened I leave the gap alone rather than abort. A test should start the binary with each standard descriptor closed and check that no diagnostic output reaches the pty.